Saving a profile file ignores the file's own permissions. A read-only file in a writable folder is silently replaced. A writable file in a read-only folder cannot be saved at all, because the save needs to create a new file beside it. Whether a save goes ahead should depend on what the system allows this user to do with the file. When the folder refuses a new file but the file itself is writable, the save should still succeed, keep the file's permissions, and never leave the file half-written. Readers also need a cheap way to tell whether a file has changed since they last read it.

Today `ReplaceFileAtomically` resolves a link and stats the target. It creates a unique temporary beside it, copies the mode over with `fchmod`, writes, renames over the target, and syncs the folder. A rename needs only write access to the folder and never asks about the file. That is why a 0444 file in a 0755 folder gets replaced. It is also why a 0644 file in a 0555 folder fails: `CreateTemporary` gets EACCES and the save stops there, even though the user may write the file.

I want the system to answer for the file itself. So when the target exists and is a regular file, I open it before doing anything else. I try O_RDWR first, and fall back to O_WRONLY on EACCES. I add O_NONBLOCK and O_NOCTTY so nothing odd can hang the open. If the open fails, I return that reason, and a read-only file is refused whatever its folder allows. The descriptor stays open for the rest of the call. A small `done` wrapper closes it on every return path, including the `fail` path.

The temporary-and-rename route stays the first choice, because it is the only atomic one. Only when creating the temporary fails with EACCES or EPERM, and I hold the file open, do I rewrite in place. Because the save is then no longer always atomic, I rename the function to `ReplaceFile` and update its caller in the profile code. That caller now also calls `Forget` on its cache after every write attempt.

The in-place rewrite has to guard against leaving a broken file. First I seek to the start and read the old content. If I cannot, I return the original no-temporary reason, since a failed write could not be undone. On Linux, when the new content is longer, I reserve space up front with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk stops the save while the file is still whole. EOPNOTSUPP and ENOSYS just mean no reservation and are not errors. After that I write, truncate to the new size, and fsync. If any step fails, I write the old bytes back, truncate, and fsync again. A negative return marks the case where even that restore failed, and the message then gets an extra line saying the original content was not restored. To make the restore work regardless of the file offset, `WriteAll` now uses `pwrite` from offset zero. That is harmless for a freshly created temporary.

For the reading side I factor the read loop into `ReadAll` and make `ReadWholeFile` close its descriptor in one place. `ReadWholeFile` now also records a stamp taken from the same fstat: device, inode, size, and mtime and ctime in nanoseconds. `StampOf` gives a fresh stamp for a path. `FileHolds` checks that a file's content equals given bytes and reports its stamp. These are probably for the profile cache to decide whether its parsed copy is still current. I still need to check how the cache uses them.

Tests should pin the full permission matrix:
- A writable file and folder are written.
- A read-only file is refused, directly and through a link.
- A writable file in a read-only folder is rewritten, including through a link from outside the folder.
- A read-only file and folder are refused.
- An unreadable file is refused.
- A missing file in a read-only folder is refused and leaves the folder empty.

In each case the file's mode must be unchanged and the content must be either the old or the new bytes. These should run as an unprivileged user, since root bypasses the checks.